The active-content filter makes a single pass over an object's text. Sometimes the text it returns, when read again, shows active content it did not show before. This happens with a damaged object whose dictionary never properly closes before "stream". Once a /JS entry is dropped, what was stream data can read as dictionary entries, and those can include another /JS. The output then still carries script. Filtering should keep going until the object's text no longer changes. If it never settles, the object should be emptied to null and counted as a distinct kind of drop, so its script cannot survive.

Today FilterText reads the object once. It takes the dictionary part, works out what to drop, and either returns a null object when the whole object has to go, or splices the filtered value between the header and the remainder. It returns the raw text unchanged when nothing was dropped. In the same function it adds the drop counts to m_dropped, guarded by m_counted so that each object is counted only once. The trouble is that DictionaryPart depends on where the dictionary appears to end. With input like "7 0 obj<</JS]stream\n/JS(", removing the first /JS alters how the remaining bytes parse, so the stream data reads as entries and a second /JS appears. One pass can't catch that.

My plan is to move the existing body into FilterOnce. It returns the text from one reading and adds its drops to a map passed in by the caller, but does no counting into m_dropped. FilterText then loops: if a pass returns exactly its input, the text has settled and we return it. Otherwise we feed the result into the next pass. I'd rather run to a fixed point than attempt to predict how a drop will reshape the parse. The parsing rules live in DictionaryPart and friends, and running them again is the only reliable way to check the result. The loop is capped at kMostRounds, which is 4. If the text still changes after that, I record a drop of the new kind kUnsettled and return NullObjectText for the header, or an empty string when no header can be read. Damaged input shouldn't cost unbounded work, and an object that keeps shifting isn't worth trying to rescue.

Counting is split out into Count. Drops are totalled across every round and added to m_dropped once per object, with the m_counted guard kept. An empty map adds nothing and leaves the object unmarked. Comparing the output string with the input is how I tell that a pass dropped nothing. When the whole object is nulled, the next round reads that null text, and it should probably come back unchanged and end the loop. The header's declaration needs both private members.

The test should pin down the damaged case. "7 0 obj<</JS]stream\n/JS(" ought to become "7 0 obj<<stream\n", with two "script (/JS) outside an action" drops summed over the rounds, not one. Existing cases should come out the same, with the same counts.